Every sample, each process's description is kept in a cache together with a full copy of its argument list, so it can later be recognised as the same process. For programs with long command lines made of many arguments, that copy costs one allocation per argument, and the cost repeats across many processes and samples. The cache should hold a process's arguments more cheaply. It must still notice any change in them exactly, including how the text is split into arguments and any empty arguments, so that a stale description is never reused.

Today `ProcessDescriptions::Entry` stores `p.arguments` as a `std::vector<std::string>`, and `isOf` compares it with the snapshot's vector. Building an entry in `described` therefore copies every argument into its own string. The reading side is being reworked for long command lines as well. I want the entry to keep one string holding all the arguments, so building it costs one allocation of known size.

Simply joining the arguments with a separator is ambiguous. An empty list and a list holding one empty argument would both become an empty string, and a separator byte could in principle appear inside an argument. A hash would be smaller but could collide, and a collision would silently reuse the wrong description. So I write each argument with a `std::uint64_t` length in front. `packed` reserves the exact size up front. `isPacked` walks the stored text against the live vector: it fails on a short header, a length mismatch or differing bytes, and at the end it requires that nothing is left over. It reads each length with `memcpy` because the bytes need not be aligned. The order of those bytes does not matter, since the text is only ever read back by the same process. An empty vector packs to an empty text and matches only an empty vector.

The `arguments` field of `Entry` in the header has to become a `std::string`, and any other reader of that field still needs a look. Tests should pin that an entry is kept when the arguments are identical. It should be dropped when one argument changes, when the same bytes are split differently, and when an empty argument is added or removed.